The address book reader keeps its own table for turning a failed call's error number into words ("the disk is full", "permission was denied"). The export side needs the same wording, so the table belongs with the shared file code. There is also no way to tell whether the book's file on disk is still the one that was read. We want a cheap way to notice that it changed in content, or was swapped for another file, since reading, so the program does not act on stale data.

Right now the book-problem code defines FileErrorText itself: a switch over ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and the rest, with a fallback to strerror that lower-cases the first letter. ProblemWithOpening and the DXL reader's read failure both call it. The export code writes through a files::Output and reports the same kinds of failures, so I am moving this wording into the files module as files::ErrorText. Both callers here switch to it, and the declaration leaves this header. I still need to check that files::ErrorText gives the same sentences, the strerror fallback included, so existing messages do not change. Once the switch is gone I can probably drop the cstring include from this file.

In its place I am adding StampOf, which returns a BookStamp made from one stat() call. stat follows links, so the stamp is for the file the path names now. It holds the identity (st_dev, st_ino as a files::FileId, so I need to confirm that FileId's field order is device then inode), the size, and st_mtim as nanoseconds. A failed stat gives nullopt rather than an error, and the caller decides what that means. Defaulted equality keeps comparisons trivial. The stamp cannot catch a rewrite in place that keeps both the size and the timestamp, and that limit should be documented. Tests should check that an untouched file gives an equal stamp, that an appended file differs, that a file replaced by rename differs by identity, and that a missing path gives none.